Our pagination disagrees with Word and LibreOffice in two places. First, with multiple line spacing, such as 108 % under 11 pt Tahoma, a line whose text fits above the bottom margin is still pushed to the next page when only its extra spacing reaches past the margin. Pages then come out one line short. Second, when a table breaks across pages, the first page's part has no rule under its last row, though the other programs draw the table's inside horizontal border there. Both should match, so documents paginate and look the same as in the other programs.

Today `fittingLines` adds each line's full height to a running y and stops as soon as y exceeds the section's text height. With multiple spacing that height includes the surplus the spacing adds, and the surplus sits below the text. So a line counts as not fitting even when its glyphs end inside the text area. The fix is to compare y minus the line's `surplus` against the limit. The line still advances y by its full height, so whatever comes next starts below the surplus.

I want a test built on exact numbers. Under a 12 pt line (259 plus 160 after), 31 lines of 11 pt Tahoma at 397 each put the 33rd paragraph's top at 12726. Its text ends at 12946, inside 12960, and its spacing ends at 12963, past it. That paragraph must stay on page one, whether it is empty or holds text. The next paragraph must start page two at body position 33. Running both the empty and the non-empty variant matters, because an empty paragraph's line height probably comes from a different path.

For tables, `placeRow` closes the page when a row doesn't fit. Before closing, the page's last row should gain the table's `insideH` border as its `below`, with its height and the page bottom growing by that border's thickness. I prefer this to drawing the rule as a top edge on the next page's first row, because it belongs under content on the page that ends. Edge cases: if the row that doesn't fit is row 0, nothing of the table is on this page, so no rule is added. The same goes when there is no open page or it has no rows. A row that already has a `below` keeps it.

The existing split test then has to change. The page bottom may now exceed 12960 by the rule's thickness, so the fit checks should subtract `borderTwips` of the new rule. The test should also pin down that the split row's height is above border plus content plus below border, and that the table's final row on its last page still has its own bottom rule. Rows on page two before that page's last row should carry no `below`.